Event editing in the main window cannot be undone. One slip while inserting, modifying, deleting or offsetting events means fixing it by hand. The Events menu should offer Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z) at the top, followed by a separator. All edits to the project, including titles, should be recordable so they can be reversed.

Today the tests reach straight into the project's containers and fields. They call project.Titles.InsertTitle, assign FilteredTypes and TimeFormat directly, and mutate EventTypes[i] in place. An undo history cannot see mutations made that way, so every change has to go through TProject itself. That means project-level InsertTitle, SetFilteredTypes, SetTimeFormat and an EditEventType that takes a callback, so each edit can probably be captured as a reversible step. The editing helpers such as InsertTitle and OffsetTitles need to take the project rather than the title list for the same reason.

I could wrap undo around the menu actions only. That would still miss direct container edits, so I am routing all writes through the project instead, and every caller in the tests and fixtures has to switch over. In this form test the fixture now inserts its title through the project. The menu-order assertion must pin the new Events menu: "Undo\tCtrl+Z", "Redo\tShift+Ctrl+Z", then "-", then the existing entries unchanged. The Titles menu stays the same.